The time chart asks "discard edits?" when the user never changed anything. Pressing OK in a component dialog opened from the chart can rewrite fields in the form the dialog shows them, and the chart then counts that as an edit. After an upload or save that failed or was declined, the chart reopens treating everything as edited, even where nothing was changed. It also measures edits against what it was reopened with, not what the user started from. The chart should ask before dropping real edits, and only then.

Today every call to ShowTimeChart or ShowTimeChartList sets m_loadedModule and m_loadedCycle (or m_loadedCycles) from whatever it is handed, and HoldsEdits compares against that. When the caller's write or save does not go through, it opens the chart again with the cycle the user left. That cycle becomes the new baseline, so edits only count relative to the last opening. To compensate, the caller sets KeptNowhereElse, which makes the window claim edits unconditionally. That is correct after a failed save of a real edit. It is wrong when the user only pressed UPLOAD, said No to replacing a cycle, and had changed nothing. The window then asks before closing anyway.

I want the state the caller already carries between openings to also remember what the road began with. That means the module, the single cycle, or every list cycle as handed in and as loaded. It is filled on the first opening and reused on later ones. HoldsEdits then measures against the true start. The window should also report whether it held edits when it closed, so the caller can decide whether the next opening really keeps edits nowhere else. done is the place to record this, because it already computes whether there are edits before asking. I record the value even for UPLOAD and SAVE, which skip the question. Reset the value before each exec so an old value never leaks into the next opening. I am widening the existing list-state struct into this road rather than adding another parameter, because single and list mode need the same thing.

One subtlety in single mode: the cycle handed back after UPLOAD or SAVE is marked Valid = 1. Compared raw against the original, that flag alone would look like an edit on reopening. So the single-mode comparison should normalise both sides to the handed-back form.

The component dialogs are the second cause. OpenComponentDialog passes &ModuleConfiguration straight to the dialog. A dialog that writes fields back in its display form on OK changes the record without any user edit. Normalising each dialog's output here would duplicate knowledge that only the dialogs have. Instead I let the dialog answer the question itself. I snapshot the record, run the edit, and stop if nothing changed (for example after a Cancel). If something did change, I run the same dialog again, confirmed without being shown, on a copy of the snapshot. If that unedited OK produces exactly what the user's session produced, nothing real was edited and I restore the snapshot. That copy must be a member, not a local, because a dialog may keep the pointer it was last given. To run the dialog twice I need the dialog and its entry call as values. So the switch picks a dialog pointer and a std::function, and the ComponentBlocksHeld check moves after the switch. The confirm-without-showing helper still needs a look to make sure it accepts every dialog type here.

Edge cases: a real edit that happens to equal the unedited-OK output is indistinguishable and reverts to the snapshot, which differs only in display form. A missing dialog window or blocks never read should still return before anything runs. Callers need to change too. editSingleCycle and editCycleList should work on a copy of the record and commit it only when the cycle went where it was sent, on a cancelled transfer, or when the program was closed meanwhile. The chart's question should follow the reported held-edits state rather than a blanket flag.

Tests should cover three cases. An AIN dialog opened from the chart and OK'd untouched must leave the chart closable without a question. A declined replace with no edits must reopen without asking, while a failed save of a real edit must reopen and ask. In list mode, unticked cycles must survive the reopening.